When a direct link turns out not to be a media file, the download log tells the user so in English only, even when the program runs in another language. These refusal messages ("the address is no media file", with the reasons) should be translatable like the rest of the user-facing text, so a translated edition shows them in the user's language rather than as stray English lines.

In the direct-link path of DownloadRun, three user-facing messages are built with QStringLiteral and never pass through Qt's translation machinery. DirectHeaders stores in directRefused_ the note that the server calls the content something other than media, with the content type filled into %1. DirectFirstBytes stores the note that the first bytes are not media. DirectNotMedia logs a bare fallback when no reason was given. DownloadRun is presumably not a QObject with tr() available in this file, and the other texts here are plain literals. Rather than hang the messages on some class, I give the file a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS under its own context, DownloadRunDirect, which needs QCoreApplication. I follow the pattern the YtDlp, YtDlpKeeper and EditionProfile files are getting, so translators see one context per source file.

Only the user-facing sentences change. The "nothing" substituted for an empty content type stays a literal, because it is a value put into the message, not the message itself. The .arg(%1) placeholder has to stay inside the translatable string so translators can move it. Translation files probably need to be regenerated so the new context appears. A test should check that, with no translator installed, the three texts come out exactly as before and that %1 still takes the content type.